The AboutBox Ctrl+W test sends the key straight to the box widget with QTest::keyClick. Real keystrokes go to whichever window is active and to its focused widget. The test should deliver Ctrl+W that way, so it checks the close behaviour a user actually gets.

Right now the AboutBox test shows the box with show() and then calls QTest::keyClick(box, Qt::Key_W, modifiers). That delivers the key event to the widget directly and skips window activation and focus. Whether Ctrl+W closes the box depends on the window being active, which is how shortcut context and focus routing work. So the test can pass even though a user pressing the keys would see something different. It also depends on show() alone having made the box current. The fix is to use the shared helpers in support/gui/KeyInput.h: test::activate(box) makes the box the active window, and test::pressKey sends the key to whatever has focus. The other tests being converted follow this same pattern, so I'm not adding a local workaround here.

The cases are unchanged. With no modifier the box stays open. Ctrl+W closes it, and so does Ctrl+Shift+W. After sending posted DeferredDelete events, the QPointer should be null exactly when c.closes is true. Each loop iteration creates a fresh box, so each one has to be activated again. The final delete of box.data() still handles the case where the box did not close.